A power cut during the last steps of accepting a downloaded firmware release can lose that release. If the board loses power after the accepted index has been replaced but before the ready marker exists, the next start sees no marker. It checks the server, finds the accepted index identical to what it serves, and concludes there is nothing new, so the release is never installed. Acceptance must survive a power cut at any step: the next start either announces the release or fetches what changed again and announces it then, and never finds nothing new. A test should prove this.

Today `downloadCompleteSlot` calls `acceptStagedIndex`. That copies the staged index to `index.part`, flushes it and renames it over the accepted index at once. After that it writes the date, removes the staged index, flushes the folders and only then touches `kReadyMarker`. The rename makes the new index the accepted one before anything announces the release. A cut between the rename and a flushed marker leaves the accepted index equal to the release with no marker, and after the staged index's removal the staged index is gone too. The next start compares the server's index against the accepted one, sees nothing changed and renews the date, so the release is lost. If `touch` fails, the code deletes the accepted index outright, which also throws away the earlier one.

I could add a check at start that compares the accepted index with the staged index, but the staged index is removed before the marker, so that evidence disappears at exactly the wrong moment. I would rather reorder the steps so the marker is the single point of acceptance. `acceptStagedIndex` becomes `writeAcceptedIndexPart`, which only writes and flushes the part beside the accepted index and no longer renames. Then the date is written and flushed, and `markRelease` touches and flushes the marker. Only after that does `placeAcceptedIndex` remove the staged index, flush the staging folder and rename the part over the accepted index. Before the marker, the part is just a proposal; from the marker on, putting it in place is the only step left. If `touch` fails, `markRelease` unlinks the part and removes the date. The earlier accepted index stays as it was and the next start checks again.

A new `finishInterruptedAcceptance` runs first in `start`, before the ready-marker check, and only acts when a part exists. With the marker present it just places the index. Without the marker, the part might have been cut short while it was being written, so its existence proves nothing. I trust it only if it holds the same bytes as the staged index, compared block by block by a small `sameContent` helper. `checkIntegrity` must also still pass on the staging folder, since the part was only ever copied after verification. If both hold, I write and flush the date and call `markRelease`. Otherwise I unlink the part, flush the update folder and let the normal check fetch again.

Some edge cases need care. A cut after the marker but before the rename leaves the part present, and the staged index too if the cut comes before its removal, and `placeAcceptedIndex` has to tolerate being run again. Removing a staged index that is already gone is harmless. A failed rename leaves the part for the next start, which finds the marker and tries the rename again. A cut partway through writing the date is covered, because the resume path rewrites it.

To test every cut point, I need a way to kill the process after the n-th flush. I will add a board setting, `fetchupKillAtSync`, declared with the others in the settings header and probably documented in the README's list. `syncPath` counts its flushes and raises `SIGKILL` when the count reaches the configured value, and it does nothing while the value is 0 or less. Since `syncPath` is the one place every flush goes through, the counter covers the download, the check, the index, the date and the marker.

The test loops over the kill points. For each one it rebuilds the second stage, runs the program with the kill set, and expects either a clean exit (which ends the loop) or a `SIGKILL` status. After a kill it starts an updater in-process against the test server and expects these results:
- the marker exists;
- the accepted index equals the released index;
- neither the staged index nor the part remains;
- the new file is in the staging folder;
- the date exists.

It should also require at least eight cuts, so the loop is known to reach the steps that matter.